After a large raw binary read, the scanner's reported offset and remaining byte count are wrong, so messages quote the wrong position. Medium-sized reads are also copied through the internal buffer even when they go far past what is buffered. Every raw read should return its bytes once and in order, and offsets should count every byte passed.

Right now slowBytes picks its path by the size of the request alone. Up to kBufferSize / 2 it calls fill() and copies from the buffer. Above that it drains the buffered bytes, sets pos_ to end_, and reads the rest straight from file_. That direct read never adds its bytes to consumedBefore_, so offset() and remaining() fall behind by exactly those bytes. Probably both are derived from consumedBefore_ plus the buffer position. The size-only test also sends reads of several hundred KiB through the buffer, which costs a second copy, even when little of them is buffered. I plan to base the choice on how far the read reaches past the buffered bytes, n - have, compared against a new kDirectRead of 16 KiB. That value is unsigned, so this probably relies on slowBytes only running when the buffer holds fewer than n bytes, which I still need to confirm at the caller.

In the direct path I add whatever file_.read returns to consumedBefore_, so short reads at end of file are counted correctly too. The small path stays as it is, apart from the variable naming. The test should check the bytes and offsets at the exact threshold on both sides, at one byte short of a direct read and at exactly a direct read. It should also cover a full-buffer read with nothing buffered, a small read right after a direct one, and a read past the end of the file. After each read it should check offset() and remaining().